While transcribing, the process keeps everything it has touched resident. That includes the encoder's weights while the decoder runs, the decoder's cross-attention projections after each window's setup, and large scratch buffers. Peak resident memory should drop so the tool fits on smaller machines, and speed should stay the same.

Today the loader points a Matrix straight into the mapped model bytes when the type is not f32 or the rows are float-aligned. Otherwise it copies the rows. Once those mapped pages are faulted in, they stay counted against the process even when only the other half of the model is running. The encoder's layers and convolutions sit idle during decoding, and crossKey/crossValue are used only once per window, in Decoder::setAudio. Mapped pages are clean and read-only, so madvise with MADV_DONTNEED loses nothing, and the next read faults them back from the page cache. I want that rather than copying or unmapping.

This only holds for memory that really lies in a file mapping, so each Matrix needs to record whether it does. Copied f32 rows, or a source that isn't a file mapping, must be skipped. I also only advise whole pages inside the matrix's range, so neighbouring tensors that share a page are left alone. The encoder and decoder also need to call the release points and free their scratch buffers. A test should check that transcripts are unchanged across several windows.